The pairing service measures its rate-limit windows, per-peer lockouts and pending-confirmation expiry against wall-clock time. If the system clock jumps forward or backward, a pending pair can expire early or linger, and lockouts can stretch or vanish. These intervals should follow elapsed time only, so clock changes do not affect them.

Today PendingPair::at, window_start_ and the lock_until_ map in PairingService all hold base::SysTime. handle_pair stamps entries with env_.now(). begin_pair_attempt compares t - window_start_ against kPairGlobalWindow. is_pending_confirm and pending_confirmations compare now minus at against kPendingPairTTL. Every one of these is a duration, and a wall clock can step, so an NTP correction or a manual clock change skews them. I am switching these fields to base::SteadyTime and reading env_.steady_now() wherever they are set or compared. The reconnect bookkeeping is getting the same treatment. Nothing here is shown to users as a calendar time, so the monotonic clock is the right choice. Converting only at comparison points would leave mixed types and invite bugs.

Edge cases: window_start_ defaults to SteadyTime{} and is still checked against that sentinel. That works unless the steady epoch makes steady_now() equal to zero, which is unlikely. lock_until_ comparisons elsewhere in the file need a look so they also use steady_now(), or they will not compile. A test should drive a fake env, advance steady time past kPendingPairTTL and kPairGlobalWindow, and confirm that expiry and the window reset follow steady time even when the wall clock moves backward.